Adding a fade (in and out) to a segment that already has a custom transition can go wrong. When the fade out only finds room before the fade in, the fade in's state lands on the wrong transition, and the engine's animation groups end up under the wrong ids. Each part should keep its own state and engine timing, including through a reopen.

Right now `_addTransition` inserts the in part first and then the out part, and it assumes the in part's id stays valid because the out part comes after it. That is not always true. `_addTransitionPart` looks for room between the times it is given, so the out part can end up at a lower id than the in part, for example when an existing custom transition occupies the later gap. The in part then moves one place on. `_writeReadyMadeStates` gets the stale in id and writes the fade-in state onto the custom transition. The engine loop runs in, then out, and shifts and pushes groups at ids that are wrong by then.

My fix is to keep the returned value as `inPart` and compute `inId` as `inPart + 1` when `outId` is positive and at or below `inPart`. Then I shift and push in ascending id order using `std::minmax`. That way every group below the part being inserted already sits at its final id, and the shift only moves the groups after it. If one part is 0, the loop skips it. A test should check each transition's start and which id carries the in and out transparency, with a further transition after the in part that must shift by both parts, and then reopen the project.